The toolame test suite contains a cancellation test that starts the encoder, waits for a progress line, kills its whole process group and then checks the exit code and that no group member survives. It relies on timing and on POSIX process-group calls, so it does not belong among the encoding-output tests. Wanted: a toolame test file that covers only encoding results, without this test and its process-control dependencies.

Today ACancelEndsTheProgramWithAllItsThreads starts the program through plat::ChildProcess on a 20-segment input. It reads output until it sees "\n[" or the output ends, and asserts that "frames written" has not appeared yet. It then calls KillGroup and Reap, expects an exit code of 128 + SIGKILL, and probes the group with ::kill(-group, 0), expecting -1 with errno ESRCH. The test is timing-sensitive: if the encoder reaches "frames written" in the same read as the first progress marker, the ASSERT_FALSE fails with no real fault. The group probe also depends on POSIX semantics and raw errno. Nothing else in this file tests process lifetime, so I drop the test rather than try to make its timing robust here.

With the test gone, the includes of platform/process.h, <cerrno> and <csignal> serve only that test, so I remove them. I should confirm that no other test in the file uses plat::, SIGKILL or errno before I drop the includes. <cmath> and <numbers> stay. Whether group-kill behaviour needs coverage somewhere else, probably in the platform process tests, is worth a look. The remaining tests, such as WritesOnEveryCoreTheBytesOfASinglePass, keep pinning down the byte-identical output.